The MTS tuning key entries in the receiver's state keep only the device ID and the three tuning bytes, not whether a single-note tuning change or a bulk dump set them. Callers need that per key, as they already get it for the channel entries described just above.

Today the comment on ReceiverWrites says each key of tuning program tt, written by an MTS single-note change (F0 7F dd 08 02) or a bulk dump (F0 7E dd 08 01), holds the device ID and its three bytes, with 7F 7F 7F changing nothing. The dump also records the program's name. The entry just above already stores "the device ID, the form and the data" per channel. Dropping the form for keys means whoever reads or replays the state cannot tell which message produced a key. So it probably cannot rebuild an equivalent message, and it cannot tell whether the key came from a realtime or a non-realtime message.

I'll make key entries carry the form alongside the device ID and the bytes, and update the comment to say so. This mirrors the per-channel entry rather than inventing a separate record. The code that fills the key slots still needs a look so that it actually stores the form, probably with the same representation the channel entries use. A 7F 7F 7F key should still leave the slot untouched, form included. A test should write a key by single-note change, overwrite it by dump, and check the form follows the last write. It should also check that 7F 7F 7F preserves the earlier form.